The simulator's publications endpoint has to serve very large generated demo catalogues, up to 100,000 extra publications. Building the whole list as one in-memory document before sending it costs memory and delays the first byte. Once the answer outgrows a first piece, it should be written while it is sent: chunked, and gzip-compressed on the way when the client accepts that. Its bytes must stay exactly those of the one compact document, for anonymous and signed-in readers and after catalogue edits. Scripted faults must still apply to it, and generated publications must be downloadable like stored ones.

Today the publications answer is probably assembled as one compact JSON document and handed to the answer as a byte body, which the content providers read at any offset. The other body kind is a file streamed from disk. For the handful of stored demo publications this is fine. With a demo catalogue padded by thousands of generated entries, the whole document, and a gzip copy of it, sits in memory before anything goes out. The client waits on that too. I want the body made piece by piece while it is sent, with nothing visible to clients except the framing.

The answer will carry a producer factory next to the byte body and the file path. Each call to the factory starts the body anew and returns a function that gives the next piece, with an empty piece ending it. I prefer this to writing the document to a temporary file and reusing the file path. A file would still make the whole document up front, and it would go stale whenever publications are added, replaced or removed. Where a length must be announced, the body source runs the producer once just to count. It then reads in order, and restarts the producer if a read asks for an offset before what was already made. That keeps offset reads working for the fault scripts without holding the document.

To check the bytes, the test rebuilds the old one-document answer itself. It skips publications whose visibility list excludes the account. It treats free or demo ones as open. Access comes from being open or from the account's access list, and a publication is on the device when allowed and either open or not among those whose device places are taken. Each entry comes from ToJson with the served size. The streamed body must equal that byte for byte. I cover no account, the demo reader with access to 10002, 10005 and 10300 and with 10002's places taken by two other devices, both gzip and identity, and an edited catalogue. The edits replace 10003 with quotes, non-ASCII text, overrides and a removed member, remove 10004, and add 5000 with a translation. Escaping in the pieces must match what the compact document writer produces.

The framing is pinned too. With no extra publications the answer fits one piece and goes whole, with its length and no chunked encoding. With extras it is chunked. Content-Length is only checked for identity, because the network library drops it when it decompresses. Generated publications must also serve their download at the served size and a PNG cover. An id past the generated range, 10301 with 300 extras, must give 404.

Faults need their own test over a 400-extra catalogue. Truncate at 150,000 bytes must announce the full length, fail, and deliver a prefix of no more than the cut. Chunked and close-delimited no-length scripts must deliver the whole document. A stall at the cut must hold exactly that many bytes until released. Drop gives an error and an empty body, and trickle must still complete. Stall and trickle keep a Content-Length and only the chunked script sends Transfer-Encoding. The counting pass in the body source is what makes those lengths possible.

Finally, a 100,000-entry run must return every generated id in order from 10001 through 110000. The last entry must equal its ToJson, and the reported count must be one more than what an anonymous client sees, since one publication is visible only to the reader.